When the benchmark's output can no longer be written, for example because standard output was closed or its pipe broke, the run keeps measuring chunk after chunk and loop after loop, even though nobody will ever see those results. The run should stop at the next chunk boundary once a write has failed, and it should record that it ended because of lost output. A signal should still take priority, because a signal ends the process.

Right now the chunk loop in runBench checks only control.stopSignal() and control.timeUp() before each chunk. It chooses between EndedBy::signal and EndedBy::timeLimit in one inline ternary. RunControl is getting an outputFailed() hook, and the long-run control is backed by the run's outputs. The benchmark has to act on that hook, or a broken pipe just burns GPU time until the loops run out. I am moving the decision into a small helper, stopBefore. It returns an optional EndedBy in this order: signal, then outputFailed, then timeLimit. The signal comes first because it ends the process. Output failure comes before the time limit because it is the real reason the run is lost. With the helper, the call site stays a single if that calls stopAt(*stop, index, loop) and breaks, and I avoid nesting another ternary.

A failure can also happen during the last chunk of a pass, when nothing will check before the loop-check step. So after the inner loop I also test outputFailed(), but only while outcome.endedBy is still completed, so that an earlier stop is not overwritten. That keeps the next pass, which is the longest step of a loop, from starting. The default outputFailed() returns false, so other RunControl users behave as before. Tests should cover three things: a control reporting output failure mid-pass ends with outputFailed at the right index and loop; a signal together with output failure reports signal; and a failure on the final chunk stops the run before the next loop.